Every benchmark tool repeats the same start-up boilerplate. Each one line-buffers stdout, checks that the options parsed, validates its own arguments, and prints the problem plus a usage line to stderr before exiting with code 2. The copies drift apart. The memory benchmark should behave exactly as it does now, with the same checks, message and exit code, but without carrying its own copy of this code.

Today main in the memory benchmark does four things. It calls setvbuf so figures appear line by line even through a pipe. It tests options.ok() together with its own argument checks: a known chip, ticks greater than startup, startup at least 1, and board-ticks either at most 0 or above 100. On failure it prints options.problem() followed by the usage text and returns 2. The lateness, dcon and tick benchmarks carry near-identical copies of this. I am moving them all to one shared check, options.accepted(valid, usage), which returns false when parsing or validation fails and prints the problem and the usage. I pass the program-specific condition in its positive form. That means inverting each comparison carefully: ticks > startup, startup >= 1, and boardTicks <= 0 || boardTicks > 100. The usage string loses its "usage: " prefix and newline, so the shared helper must add those.

Dropping setvbuf here only works if the line buffering moves somewhere common. It probably belongs in Options or in accepted, and I still need to check that. A test should confirm that a bad chip, startup 0, ticks equal to startup, and board-ticks 100 each give exit 2 with the usage line. Board-ticks 0 and 101 should be accepted, and output through a pipe should still arrive line by line.